The update tests all spell out the same descriptor path string, and the check and download tests each carry an identical fixture. That fixture resets the status text, starts a local HTTP server, points the descriptor URL at it, and then tears everything down again. If the path or the setup ever changes, several files must be edited in step, and they can quietly drift apart. I want one shared definition of the descriptor path and one shared per-test setup and teardown. Each test file should keep only what is specific to it, and every test should behave exactly as it does now.

Today the check test is a plain QObject with its own `LocalHttpServer *server`. Its `init()` sets `httpStatusText` to a single space, creates and starts the server, and points `updateDescriptorUrl` at `server->url(kPath)`. Its `cleanup()` deletes the server and restores `kDefaultUpdateDescriptorUrl`. `kPath` is a file-local constant in an anonymous namespace. The download test copies that fixture almost line for line and defines the same `kPath` again. The startup test and the smoke test each write the same descriptor path literal a third and fourth time.

The duplication is the only problem here, and behaviour is not at fault. I plan to introduce an `UpdateTestCase` base, probably in a header alongside the other test support. It will hold the `server` member, the `init()`/`cleanup()` pair and a shared `kDescriptorPath`. The check test then derives from it and drops its own `init()` and `cleanup()` entirely. It also stops including `LocalHttpServer.h` directly, so the base header has to bring that in, because the check test still names `LocalHttpServer::Answer`. `HttpStatusText.h` stays included here because the tests read `httpStatusText`. `kDescriptorPath` must be a `QString`, because the tests compare it against `url.path()` and place it in `QStringList` initialisers.

I considered deriving `kDescriptorPath` from `kDefaultUpdateDescriptorUrl` instead of writing the literal once in the test support. I rejected that because `builtInUrlIsHttpsWithTheFixedPath` compares the built-in URL's path against this constant. If the constant came from that URL, the test would compare the URL with itself and could never fail. The path stays an independent literal, defined in one place.

The slot mechanics need care. QtTest looks up `init` and `cleanup` by name, so a derived class without its own slots uses the base ones. The download test still needs extra setup, a scratch directory and a download folder. It will declare its own `init()`/`cleanup()`, which probably hides the base's, so it must call `UpdateTestCase::init()` and `UpdateTestCase::cleanup()` explicitly. That means those base functions cannot be private. The download test's order should be: base init first, so the server exists before any offer is built, then the scratch setup. On the way out it resets the scratch directory first and calls base cleanup last. The base must also declare no test slots of its own, or every derived test would run them.

Some cases depend on the base cleanup behaving exactly like the old per-file one. The closed-port test overwrites `updateDescriptorUrl` with a dead port, so base cleanup must restore the default unconditionally. The timeout test waits for `server->closedByClient` before returning, so the server must only be deleted in cleanup, after that wait. The startup test derives from `WindowTestCase` and keeps its own server. It only needs the shared path, plus its refactor into a `startWith` helper and members that cleanup resets. The smoke test just swaps its local literal for `kDescriptorPath`.

No new test is needed. The existing tests are the specification. Every assertion on `server->requests`, `httpStatusText` and the question box count must stay unchanged. The suite should pass as it does now, and `builtInUrlIsHttpsWithTheFixedPath` should still tie the shipped URL's path to the expected one. The long `answerBody` call and the dead-port URL line also need rewrapping for the longer name.